Today a disposed object's memory block is parked per size and then handed back out to a new object of the same size once more than 64 freed blocks of that size have piled up behind it. After that point a stale pointer to the old object resolves to a live, unrelated object. Its self mark matches again, so a late call answers for the wrong object and a second dispose destroys the newcomer. Freed blocks should stay unusable for the whole time the runtime is open. It should also be possible to ask how many bytes are held this way.

Right now Qz_FreeObjectMem appends the freed block to a per-size deque in keptBlocks() and poisons it, but leaves the self mark readable. Qz_AllocObjectMem first calls takeKeptBlock, which gives back the oldest block of that size once the deque holds more than kQuarantine (64) entries. It unpoisons that block, zeroes it and hands it out, and only falls back to calloc when none qualifies. The comment says this is meant to keep a disposed object's self mark readable "for a long while". But "a while" is the flaw. Once 65 objects of one size are freed, the oldest address is live again. A stale pointer then finds a valid self mark belonging to a different object, and a double dispose frees that object.

The clean fix is to stop reusing blocks at all while the runtime is open. Freed blocks already sit in keptBlocks() until releaseKeptObjectMemory() clears them. So I delete takeKeptBlock and the quarantine constant, and allocation always goes through calloc. I considered a larger quarantine or a generation counter in the mark. Either one only pushes the collision further out, or needs the mark format and every check of it to change. Never handing blocks out removes the collision entirely, at the cost of memory that grows with the number of disposals.

Because nothing is popped from the front anymore, a deque buys nothing. I switch the container to std::vector, and the includes follow. I also track the total bytes parked in a counter guarded by gKeptLock. Qz_FreeObjectMem adds size under the same lock it already takes for push_back. releaseKeptObjectMemory resets the counter to zero alongside clear(), and that runs under the lock too, judging by the surrounding code, which I should confirm. A new keptObjectBytes() reads it under the lock, so callers and tests can see the cost of this policy. The header that declares releaseKeptObjectMemory probably needs the new declaration as well.

There are edge cases to check. Poisoning stays as it is, and the mark still lives at the same offset, since poisonKept skips it. With no unpoison-on-reuse path left, the only unpoisoning probably happens in releaseKeptObjectMemory before freeing, which I should verify. The map is intentionally leaked, and that doesn't change. I should also check whether any other file called takeKeptBlock or referenced kQuarantine.

A test should free more than 64 objects of one class size, then allocate again, and check that no new object's address equals any freed one. It should then check that a dispose through an old pointer leaves the new objects intact. It should also check that keptObjectBytes grows by objectSize per free and drops to zero after releaseKeptObjectMemory.